The ranking screens behave differently from the host in a few small ways. Pressing "조회" reads whatever is typed in the item combo, even a half-typed code, and always jumps back to page 1. It should re-ask for the item already accepted: the first three screens at the page shown, ZR4170 from page 1. The host's query should not always show the wait cursor. Focus should return to the item combo after any packet, including a server message. ZR4170's market combo should look like a combo, not like a title.

Today the kBtnQuery branch of OnCommand calls GetItemCodeFromComboBox, sets m_page to 1 and calls StartWait. It sends the page before RequestItemBase when listBeforeQuote or ecn is set, and after it otherwise. So a partly edited combo replaces the accepted item, and the non-ECN screens lose their page. I will drop the combo read and reset m_page only when m_screen.ecn is set. The ordering will then follow listBeforeQuote alone. That changes where ZR4170 sends its page unless its screen entry sets listBeforeQuote, so I need to check that entry. OnQuery always calls StartWait. I am adding a waitOnQuery field to RankingScreen and making the call depend on it. A RankingScreen initializer that omits it leaves it false; one screen already sets it to false, and the others still need a look.

The focus call lives in OnReply, so it only runs when a reply reaches that hook. A quote or a server message that takes another route never returns focus to the combo. Adding more calls inside OnReply would not cover those routes. Instead I will catch WM_VX_PACKET in a new OnPacket handler. It calls the skeleton's OnVxPacket and, when that reports the packet handled, focuses IDC_ITEM_COMBO, still skipping ECN as before. OnReply is left with only FillPage. The day-list, VX4230 and VX4610 dialogs get the same wrapper, so all these screens behave alike.

ZR4170's market combo uses the id that other screens give their title static. CListScreenDlg::OnCtlColor probably paints it with the title's colours. Renumbering the control would ripple into the resources. So OnCtlColor will hand that one control to CDialog::OnCtlColor when ecn is set and pass everything else to the base class. Tests should check that "조회" ignores a half-typed code, keeps the page on the first three screens and resets it on ZR4170. They should also check that the wait cursor follows waitOnQuery, that focus returns after a server message, and that the combo is painted correctly.